Creating an API key for a user or organisation that doesn't exist currently fails with a raw SQLite foreign-key error. The HTTP layer can't tell that apart from a storage fault, so the caller gets a vague error. The refusal should name which id is unknown and what its value was, and it should leave no key behind. The API should answer it as a client error.

Today `create_api_key` lets the insert reach SQLite and relies on the foreign keys to reject an unknown `user_id` or `org_id`. The caller then sees a `SqliteError`. The header comment says exactly that, and the test pins it with two `EXPECT_THROW(..., SqliteError)` checks. `refusing_bad_input` only turns `std::invalid_argument` into a 400, so a foreign-key failure probably escapes as a server error. Reusing `std::invalid_argument` would give a 400, but an id that refers to nothing is a different kind of failure from malformed input. I'd rather have a distinct `UnknownReference` that the HTTP wrapper maps to 422. The store should check both ids before writing anything, so nothing is written on refusal.

I'll update the header comment and add the 422 branch to `refusing_bad_input`. The test loops over the unknown-user and unknown-org cases. It asserts the exact messages, such as "Unknown user_id: no user has the id 'user_nobody'" and the matching org_id text, and it fails if either call is accepted. The key count listed afterward must still come to three.